Several of the benchmark programs each set up their own throwaway device root. Each one makes a temp folder with mkdtemp, points the platform at it, and removes it afterwards, and they do this in slightly different ways. The survey-file benchmark is one of them. I want them all to share one way of getting a temporary device root that cleans up after itself, so the copies stop drifting apart.

In this file, BenchFiles builds its root in its constructor. It calls mkdtemp on a "gradlog-bench-XXXXXX" pattern under the temp directory, keeps the path, and removes it with remove_all in the destructor. An empty root_ means creation failed. FileOf checks that empty root, returns nothing in that case, and otherwise calls platform::SetDeviceRoot before mapping the device path. The same logic is repeated in the record-writer, serial-terminal, start-up and reading benchmarks, and the temp-name prefixes already differ between them. I want one shared BenchDeviceRoot helper. It makes the folder, reports Ready(), gives Path(), installs itself as the device root, and deletes the folder when destroyed.

Here, root_ becomes that helper, and both the hand-written constructor and the destructor go away. FileOf asks root_.Ready() and calls root_.Install() each time. The helper probably installs itself when it is constructed, since the other benchmarks no longer call SetDeviceRoot. I still re-install in FileOf because another root may have replaced it between benchmarks in the same program. That needs a check of what Install actually does. The failure path has to stay the same: when no folder exists, FileOf returns an empty string and writes nothing. To confirm the change, run each benchmark and check that the temp folders are gone after it finishes.